PNG files lose their colour information on load. An image whose iCCP chunk holds an RGB profile, or that only has an sRGB chunk, comes in with no ICC profile, so its colours cannot be managed correctly. A PNG or JPEG that states no density is also given the screen's resolution instead of none. CMYK JPEGs lose their CMYK profile as well, because any profile that is not RGB is thrown away.

Loaded images should keep the profile that describes their pixels: the PNG's RGB iCCP profile, or the built-in sRGB profile when the file only marks itself as sRGB. A CMYK JPEG should keep its CMYK profile, as a CMYK TIFF does. Resolution should be only what the file itself states. Malformed or oversized profile chunks must not stop the pixels from loading.

Today `Image::loadImage` sets `colorKind = kindRgb` and takes density from Qt's `dotsPerMeterX/Y`, keeping it whenever both are positive. Qt reports a default for files that state none, so an image with no density still gets a resolution. Nothing reads colour chunks from a PNG. In `Image::load`, the JPEG path clears `iccProfile` whenever its colour space is not 'RGB '. The old comment assumed Qt always delivers RGB, which no longer holds once `colorKind` can be `kindCmyk`.

For density I call `rasterStatedResolution` on the open file handle rather than trust `QImage`. That way a file that states nothing leaves `xResolution`/`yResolution` untouched. For PNG I add a small `takePngProfile` helper that uses `pngColourChunks` on the same descriptor. If an iCCP profile is present, it is kept only when its colour space is `sigRgb`, since the pixels are RGB. Only when there is no iCCP profile does an sRGB chunk bring in `kVR_Color_builtinProfileData(builtinSrgb)`, index 3. When both chunks are present, iCCP wins, as the spec intends, and an sRGB chunk never overrides a rejected CMYK iCCP. I probably need to confirm that `pngColourChunks` returns an empty profile for a malformed stream, a bad compression method, a missing name, or an inflate past its limit. It should not fail the load. The helper runs for every file `loadImage` handles, so a BMP must come back with no profile.

For JPEG, the expected signature follows `colorKind`: `sigCmyk` for `kindCmyk`, `sigRgb` otherwise. A CMYK profile then survives on CMYK data and is still dropped on RGB data.

Tests should pin down each PNG case: iCCP alone, iCCP with sRGB, sRGB alone yielding the built-in bytes, neither, a CMYK iCCP, a short profile, bad zlib header, bad method, empty name, and a decompression bomb. Every case should still load with correct pixel samples. A BMP should have no profile. On the JPEG side, CMYK and YCCK files with and without the Adobe segment should keep the CMYK profile, and an RGB JPEG with a CMYK profile should keep none. The test fixtures need hand-written PNG, BMP and Exif builders.